Decrypting AES zip entries spends more time than it should in per-block work that does not need to repeat. The keystream refill rebuilds its whole buffer of counter blocks on every call, and it writes each counter one byte at a time. Extraction and password checks of large AES archives should get cheaper, with the decrypted output left byte-for-byte the same.

Today refill() declares a local counters array the size of m_keystream on every call and zeroes it with memset. For each 16-byte block (kBlock), it writes the incremented m_counter as eight little-endian bytes using a shift loop. It then passes that array to EVP_EncryptUpdate. Only the first 8 bytes of each block ever change. The upper 8 bytes are zero every time, so clearing the whole 4096-byte buffer on each refill is wasted work. I'll move the buffer into the class as m_counters, sized at 4096, and size m_keystream to match. init() zeroes m_counters once, next to resetting m_counter, so a re-initialised cipher starts clean. After that, each block takes a single qToLittleEndian<quint64> store into its low half, which keeps the byte order explicit and needs QtEndian.

The key invariant is that nothing else writes the upper halves. EVP_EncryptUpdate reads m_counters and writes m_keystream, and they are separate arrays, so that holds. The counter still begins at 1 after init. A test should confirm that data encrypted and decrypted across several refills matches exactly, including after a second init() on the same Cipher. Existing round-trip tests with large entries probably already cover the multi-refill case.